In the designer's page settings dialog, a user can enter print margins smaller than the default printer can physically print, for example a left margin of 0. The result is clipped output with no warning. When the dialog is confirmed, the user should be told that the margins are below what the printer allows and asked whether to raise them. If they agree, the margins should be raised to the printer's minimum.

Today the settings dialog (TSestDlg) takes whatever the user types into EditLevy, EditHorni and the other margin fields and writes it straight into the template's I,2 line. It never compares the values with the printer. The printer backend already reports unprintable areas. The fixture printer used here has 100 unprintable pixels at 600 dpi on each side. That is 100/600 of an inch, which rounds down to 16 in the template's units, since 826×1169 looks like A4 in hundredths of an inch. On confirm, I'll look up the default printer's printable margins and compare each margin against them. If any margin is smaller, I'll ask through the Messages service, starting with "Nastavené okraje tisku jsou menší, než umožňu…". On Yes, only the offending margins are raised to the minimum. Margins that are already large enough stay unchanged, and the settings change should remain a single undo step.

Rounding must go down, not up. Otherwise the raised margin would be 17 rather than 16. The No answer and the case with no printer installed probably should keep the user's values untouched, which is worth a follow-up test. The test should cover the Yes path: the question is asked first, the left value of 0 and the top value of 10 both become 16, and 50 and 70 remain.